When Zimlo is killed or crashes in the middle of a recording, whatever was captured is left behind and never becomes a draft the user can find. The app should save such leftovers as drafts when it starts. Starting must not block while it does this. The home window should say once how many recordings were recovered and how many could not be recovered yet.

Today the shell services offer gallery, picker, recording windows and reveal, but nothing that looks at what interrupted recordings left. The home window controller only shows home or the picker. I'm adding an optional service to ShellServices that returns a compose::RecoveryReport. The system version sweeps interrupted saves in the shared DraftStore and then runs compose::recoverRecordings. If the service is left unset, nothing runs, which keeps existing tests quiet. The work does disk I/O, so the controller runs it once at creation on its own SerialQueue and posts the report back to the main queue through a weak pointer. Because the controller owns the queue, tearing the shell down waits for the work to finish, so a draft is never left half-saved.

When the report arrives, the user may be in the source picker. If the home view is the current content, I show the notice there and reload its drafts. Otherwise I keep it as pendingNotice_ and let the next showHome display it and clear it, so it is said only once. The notice text comes from a free function, recoveryNotice, which can be tested on its own. It has three wordings and returns empty when there is nothing to report. The test should cover finishing while the picker is showing, finishing while home is showing, and the empty and kept-only texts. The CLI also gains a recover command.